norvctl has three commands that wait for SIGINT or SIGTERM: shutdown, serve launcher and serve data-service. Each carries its own copy of the code that blocks these signals and then waits for one. The shutdown copy reads them through a pollable descriptor. The two serve copies use sigwait and format their errors in their own way. We want one shared way of doing this, so all three behave the same and still print "stopped on SIGINT" or "stopped on SIGTERM". Separately, helpers and option structs with the same name in several norvctl sources should get distinct names so those sources can be compiled together without clashing.

The shutdown command defines a StopSignals class in its anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask, keeps the previous mask, and opens a signalfd with SFD_CLOEXEC. If signalfd fails, it restores the mask before throwing. The destructor closes the descriptor and then restores the mask. Take() reads one signalfd_siginfo, retrying on EINTR, and returns "SIGINT" or "SIGTERM". Meanwhile, the launcher and data-service serve commands each have a near-copy: BlockedStopSignals in one file, another StopSignals in the other. Both block the same two signals and wait with sigwait, returning an int that the caller turns into a name. Their error texts differ: one uses a "norvctl serve launcher:" prefix, the other uses bare phrases like "blocking SIGINT and SIGTERM".

I'm folding all three into one class in a shared header. The signalfd version is the one to keep because shutdown needs it. RunSubscribe polls the signal descriptor alongside stdin and a pipe, RunHost alongside stdin, and sigwait can't take part in a poll. The serve commands don't poll anything, but a plain blocking read on the signalfd does the same job as sigwait. Process-directed signals stay pending while every thread has them blocked, so the read still sees them. The shared class therefore offers Descriptor() for pollers and a Wait() that reads one signal and returns its name. I'm renaming Take to Wait for shutdown as well. Shutdown only calls it after poll reports the descriptor readable, so the read returns at once. The serve commands no longer need to map numbers to names, and their printf uses the returned string.

The one real difference between the copies is the error prefix, so the constructor takes it. The call sites pass "norvctl shutdown", "norvctl serve launcher" and "norvctl serve data-service". The data-service messages will probably read differently afterwards, and I'm accepting that for consistency.

The ordering constraint stays as it is. The object must be built before any gRPC or host thread starts, so those threads inherit the blocked mask. The comments in the serve functions should say the signal goes to the signalfd now, not to sigwait(). The blocking-read path must keep handling EINTR and treat a short read as an error. A failed signalfd must still leave the mask as it found it. The pthread.h and signal.h includes in the serve files, and signal.h plus sys/signalfd.h in the shutdown file, become unnecessary once the header owns them.

The second part is the name clashes. ServeOptions is defined in both the launcher and data-service files, and JsonString is defined in two files with different meanings: one is Latin-1-style display, the other is UTF-8 with U+FFFD for bad bytes. In separate translation units those anonymous-namespace names never meet. If the sources are combined into one unit, though, they collide, and so would two StopSignals classes. So I'm giving them descriptive names: LauncherServeOptions, DataServiceServeOptions, CreateDemoOptions, Latin1Json and Utf8Json. The `using MirnDataService::Interop::MirnDataService` inside Norv::Ctl could probably resolve `MirnDataService` ambiguously in a combined unit, so I'm qualifying it with Norv::. Other files may need the same treatment, and that still needs a look.

Tests should pin down the observable behaviour. Sending SIGTERM or SIGINT to `serve launcher`, `serve data-service` and the shutdown host and subscribe modes should still print "stopped on SIGTERM" or "stopped on SIGINT" and exit cleanly. A unit check on the class should confirm the signal mask is restored after destruction and that Wait reports the right name for each signal.